Every run fetches each secure catalogue page again in full, even when nothing on the server has changed. There is also no way to work from pages already downloaded when the network is down. Users want unchanged secure pages served from a local cache, plus a way to work offline (--offline) and a way to force fresh copies (--refresh). Runs that never touch a secure page should not create any cache folder.

InputContext holds everything a page fetch needs: the sink, diagnostics, the pacer, the size and deadline limits. It has nothing about keeping pages between runs, so every secure request fetches the whole body. The cache can't be a global, because the fetch code only sees the context. So I'm giving InputContext three things: the cache directory (empty means no caching), a mode, and the cache itself. The mode is an enum with three values: ask the server whether a kept page changed, read kept pages only, or fetch every page whole. I prefer one enum over two bools, because --offline and --refresh exclude each other and an enum cannot hold both.

The cache is a std::optional<PageCache> opened on the first secure page. Opening it eagerly would create a folder even on runs that fetch only plain or local pages. Setup in the program entry fills the directory and the mode. The walk code probably needs to refuse http pages under offline mode. Tests should check that no folder appears without a secure page, and that each mode is taken from the flags.